When a client's audio server goes away, the module only notices while processing runs. A stopped client never learns its server is gone. When the loss is reported, the window can still show Power On beside the message. Turning processing off also gives up on reconnecting. Once the server is back, the driver always starts, even if it was stopped when the server went away. Pressing Power On while the server is away gives no reason why nothing runs. The loss should be reported whether processing ran or not, and the window should show Power Off beside the report. Power On should explain the failure. The driver should rejoin the server when it returns, and start only if it was running before.

Today `statusTimer_` is tied to running. `StartDriver` and `StopDriver` both stop it, and it is probably restarted once the driver starts. So `CheckDriverStatus` never looks at a stopped driver, and a server that disappears under a stopped client goes unnoticed. When the check does fire, it posts the "has been disconnected!" error first and only then calls `StopDriver`. The configuration message that says "not running" therefore reaches the window after the error text. `Reconnect` then reopens the driver and always calls `StartDriver`. Parameter 0 off, and `OnDriverStop` in the header, both stop `reconnectTimer_` as well as the driver, so switching off abandons the rejoin.

I want the watch to follow the open driver, not the running one. I'll start `statusTimer_` at the end of `OpenDriver` and stop touching it in `StartDriver`/`StopDriver`. `CheckDriverStatus` then has to tell the cases apart. A stopped driver owes no blocks, so if the server isn't lost and the driver isn't running, the check returns without consuming `blockSeen_`. A running driver still needs a block since the last check. On a loss I stop the status timer, so the loss is reported once, and remember whether the driver was running at that moment in a new `restartAfterReconnect_` member. Then I start `reconnectTimer_`. I'll call `StopDriver` before posting the error so the Power Off configuration is sent first. One thing needs a look: `StopDriver` on a driver that isn't running still calls `ASIOStop`. If that fails, it returns `kStopFailed` without sending the configuration. I should check what the JACK backend's `ASIOStop` returns when stopped.

`Reconnect` should then start the driver only when that flag says it ran. It takes the flag with `std::exchange` and reports "is connected again." when no restart was wanted or when the restart succeeded.

For the user's switch I want one entry point instead of scattering conditions through `StartDriver`. `StartDriver` is also used by the offline-hold and reconnect paths. So I'll add `StartProcessing` and `StopProcessing`, and route both parameter 0 and `OnDriverStart`/`OnDriverStop` through them. `StartProcessing` checks whether the driver is disconnected or a reconnect is under way, and only when offline hold is off. If so, it tries `InitDriver` on the current driver name first. On failure it reports the open failure once through `ReportOpenFailure`, puts the configuration back to not running, sends that configuration, and returns `kLoadFailed`. The reconnect timer keeps going quietly. On success it stops the reconnect timer and clears the restart flag before falling through to `StartDriver`. `StopProcessing` only clears the restart flag and stops the driver. Reconnecting continues, so a stopped client still rejoins, just without starting. The header comments for `CheckDriverStatus` and `Reconnect` need rewording to match.

Edge cases I keep in mind. Power On during the reconnect window, with the server already back, must not leave two timers fighting. That is why a successful reopen in `StartProcessing` stops `reconnectTimer_`. Power Off while reconnecting must stop a later `Reconnect` from starting the driver, which clearing the flag handles. The offline hold must not be bypassed by the reopen, hence the `!offlineHold_` guard. After a successful reopen, `OpenDriver` restarts `statusTimer_`, so watching resumes. That holds if `InitDriver` goes through `OpenDriver`, which it probably does.

The test runs against a private restartable JACK server, parameterised on whether processing ran. It should check these points:
- stopping the server produces the disconnect error in both cases;
- the status shown while that error appeared is Power Off;
- Power On while the server is away adds an explanatory error and leaves Power Off;
- after the server returns, the module rejoins it;
- blocks flow again only in the case where processing ran before;
- in the stopped case, a later Power On runs it.

A small window-side module that records each configuration's running state, along with the number of errors shown so far, lets the test check the ordering.